When a worker process sends a result or progress event with absurd numbers, such as 1e300 or -1e300 for a percent, an exit code, or a resend count, the parent's port state can overflow or go wrong. Such values should be held to what an int can carry. The resend and unanswered totals should never wrap past their maximum or run backwards.

Right now Whole passes the event's number straight into std::lround. For a value far outside long's range, or for NaN, the result is unspecified. The callers then narrow it further, for example static_cast<int> for exitCode, so a corrupted worker line can produce a nonsense exit code or percent. The result handler also does run.resends += Whole(...) and the same for unanswered. A huge count there can overflow a long total, and a negative count makes the total go down.

I'll make Whole return the fallback for NaN. Otherwise it clamps to the int range before rounding, because every field it reads (counts, addresses, percentages) fits an int, and clamping there makes the later int casts exact. Clamping to long instead would still leave those narrowing casts unsafe. For the totals I'll add AddCount, which ignores counts that are not positive and saturates at long's maximum rather than wrapping, and I'll declare both helpers in the header with a note on their meaning.

A test should start resends near long's max and feed a progress event with percent 1e300. It should follow with a result event carrying exit_code -1e300, resends 1e300 and unanswered -5. Then it should check that percent is int max, exitCode is int min, resends is pinned at long max, and unanswered stays 0.